The threshold fields' decimal number handling says nothing about group separators. Large values may be shown with thousands separators, and a text like "1,000.5" may be read as something the user did not mean. Numbers should always be shown without group separators, and a text containing both "." and "," should be refused rather than misread.

FloatingPointFormatter is a QValidator that reads and shows threshold numbers in the user's locale. It accepts "." or "," as the decimal separator: when the locale refuses a text, it reads it again with both characters replaced by the locale's own decimal separator. The class comment does not mention group separators. QLocale's default number options probably write group separators into large values and probably let some through when reading, so a displayed value might not round-trip cleanly, and "1,000.5" could depend on how the locale treats ",".

I want to spell out the intended behaviour in the comment: never group separators, and a text with two separators ends up with two decimal separators after the replacement, so the second read fails. The implementation still needs a look to confirm it sets options that omit group separators when formatting and reject them when parsing, in both the first read and the retry, and probably to set them if it does not. Tests should pin down that a large value is formatted without separators, that "1,000.5" is refused under both an English and a German locale, and that "1.5" and "1,5" are still accepted in both.